Capturing the film with --video or --png always renders all 115 seconds in one run. I can't render part of it, and I can't split the job across several runs or machines and put the pieces together afterwards. I want a way to render only a chosen span of frames at the chosen rate, with each frame exactly as it would appear in a whole-film render. PNG frames should keep their whole-film numbers, so several ranges can fill one folder. Videos of neighbouring ranges should join into one video without re-encoding.

Today parse_options takes either --video or --png and sets up a whole-film capture. In capture_film the loop runs from frame 1 to film_frame_count(options.fps), ticking the clock at frame / fps and drawing each frame. prepare_frame_folder refuses any folder that already holds frame-*.png files and creates frame-000001.png as a test that the folder is writable. So there is only one span, the whole film, and PNG and video output both assume they start at frame 1.

I will add a --frames A-B option that is accepted only with --video or --png. The range is counted from 1 and uses the whole-film numbering at --fps. It is parsed by a validator hooked into CLI11 that writes into options.first_frame and options.last_frame. Both values default to 0, meaning the whole film. The parser needs a dash and two non-empty runs of digits with no more than 9 digits each, which keeps std::stol safely in range. It rejects a first frame below 1 and a first frame larger than the last. Whether the last frame fits inside the film can only be checked after the rate is known. For that I will compare against film_frame_count(options.fps) and name the count and the rate in the message, printing the rate with %g so that 30 appears as 30 and not as 30.000000.

The main point is that a frame in a range must match the same frame in a whole-film run. The script carries state from frame to frame, so I cannot just start the clock at A / fps. Stepping the script to frame A without drawing, which is film_step_to, gives the same state that drawing the earlier frames would leave, and costs far less. The loop then ticks the clock only for frames after the first. The read-back ring slot stays tied to the parity of the frame number. The "ready" test becomes ready >= first. The final overlapped read uses last instead of the total. Progress is reported relative to the start of the range.

For PNG output, keeping whole-film names lets ranges share a folder. The earlier-run check in prepare_frame_folder therefore has to tighten for a range: it refuses only files whose number falls inside A..B. The whole-film mode still refuses any frame-*.png, and names that don't parse as numbers count as -1 for a range. The writability probe creates the first frame of the range, not frame-000001.

For video, joining pieces with the concat demuxer and -c copy needs each piece to open on a key frame, and no frame may refer across a group boundary. Closed GOPs and no B-frames give that, and without B-frames the decode time equals the presentation time. I will apply these settings to every video, whole-film included, so that a whole-film encode behaves the same as one range. The usage text must say this in two places, the --video line and the new --frames entry. The ffmpeg argument list in the encoder probably needs the new arguments added in, and I still need to check that part.

Tests should check that the parser rejects inputs such as "5", "0-3", "9-2", "a-b" and ranges past the last frame at a given fps, and that it refuses --frames used without an output mode. They should check that a range of PNGs matches the same frames from a whole-film run byte for byte, and that a folder holding other ranges is accepted while one holding overlapping frames is refused. Finally, videos of adjacent ranges joined with concat should decode to the same frames as the whole-film video.